Some of the test helper sources don't match the project's formatter style. Long expressions break before the column limit, and one-line function bodies such as destructors sit on a single line. Reformat them so the formatter reports no differences and future diffs stay free of whitespace noise.

The TempDir constructor builds the candidate folder name from the root, the hint, the process id and an atomic counter. It wraps that concatenation at a point that doesn't match how the formatter fills lines up to the column limit. The destructor, which only calls RemoveTree(path_), is written as a single-line body. The formatter configuration probably disallows short functions on one line and uses a wider column limit than the one these lines were wrapped to. The helpers that build registry keys and shortcuts, and the test fixture's process launcher, have the same kind of drift. The right fix is to run the formatter over all of them instead of hand-editing this one file.

Nothing about behaviour changes. The folder name is still built from the same parts in the same order, the retry loop and its exception stay as they are, and the destructor still removes the tree. No new test is needed. The real check is that the existing tests still pass and that the formatter's check mode reports these files as clean.